Heading lines whose section number or leading word is followed by a UTF-8 no-break space are not recognised as headings. The no-break space should part words just as an ordinary blank does. Then lines like "1.1.<NBSP>What is this FAQ?" are counted and typed at the depth of their number. A lone lead byte must still not count as a blank.

WordOfLine skips leading spaces and tabs itself. It then asks GetFieldFrom for the index-th field split on a single ' ' character. That split never sees a no-break space, so "1.\xC2\xA0Definitions" comes back as one word. Runs of blanks between words are probably mishandled too, since a single-character delimiter likely yields empty fields. The word-splitting in WordsOf is moving to BlankBytesAt, which reports how many bytes a blank at a position takes. That way a two-byte no-break space counts as a blank and a stray 0xC2 does not. WordOfLine has to agree with it, or the heading check will pick out a different word than the analysis pass did.

So I am rewriting it as a plain scan over View(text). For each word I skip blanks by their byte length, then take bytes until the next blank, and assign that span when the count reaches index. If the index runs past the last word, out stays empty. The new test cases should hold: a plain chapter line, a "Chapter<NBSP>1.<NBSP>" line that gives a secondWordCount of 1, and a lone lead byte that must leave the lines untyped.